The recognizer always gives the interview language model the same heavy weight. Over a noisy call that helps it recover words, but on clean speech it pulls unfamiliar wording toward interview phrasing and costs accuracy. The weight should follow how clean the speech heard so far is. The dev-set measuring tool should also be able to tune the clean-speech weight and compare against the library's own model and settings.

Right now the decoder interpolates the general and interview models once, in useLanguageModels, with the fixed Options::interviewWeight of 0.75. I want a second weight in the options for clean speech, defaulting to 0.2, chosen per utterance from the measured signal-to-noise ratio. To do that I keep the interpolated ngram set on the Decoder and free it in its destructor. Before each utterance I reweight it with ngram_model_set_interp, and I skip the call when the weight is unchanged. Rebuilding the models each time would be far too costly. Past a threshold of 30 the speech counts as clean.

A session's first utterance has no ratio yet, so it keeps the noisy weight, as every utterance did before. restart() also resets the levels. The names passed to set_interp matter because without them the library reads the weights as log values. The measuring tool needs new options for the clean weight and for library defaults, and its usage text changes with them. Tests should pin down that the first utterance uses the noisy weight and that clean speech switches to the lower one.